The report, drawings and JSON disagree on storey numbering. The storey and load tables and the member storey column count from the top, while the stability lines, sway errors and drift labels count from the ground. Every output should count storeys from the ground, with 1 as the ground storey, so that readers are not misled.

FrameTopology numbers storeys internally from the top: storey J runs from level J down to J+1, and nodes are numbered downward. Each output that counts from the ground converts to a ground count on its own. The design tables write NF - J + 1, the sway check writes t.NF - J + 1, and the drift labels write t.NF + 1 - J. The input and load tables print J unchanged under a heading that says "自顶层起". So one report numbers storeys both ways. I will add a single fromGround(storey) returning NF + 1 - storey. It is its own inverse, so one function also serves for going back. I will also add one heading string, kStoreysFromGround, so the wording is the same in every table.

Callers then use fromGround. Tables loop J from NF down to 1, so the ground storey comes first and reads 1. The member table's storey column must convert too. Node and member numbers stay top-down, and the note has to say so. The wind drift table's storey number becomes the ground count as well. A test should pin down that fromGround(1) == NF and fromGround(NF) == 1, that applying it twice gives the storey back, and that a two-storey report lists storey 1 as the bottom one everywhere.